Turning tape audio into zero crossings is slow: each sample waits on the one before it through the low pass, the level tracker and a branch. Crossing detection should run faster, find the same crossings at the usual rates, and not depend on how the input is split into blocks.

Today CrossingDetector smooths with a one-pole low pass. Its coefficient comes from exp(-2π·8000/rate), and it is set to 1 (no smoothing) when the rate is below three times 8 kHz. Every filtered value feeds the next, and the peak tracker and the hysteresis test also run per sample with a branch. That gives one long dependency chain that the compiler cannot spread out. I will replace the filter with a 1, 2, 1 filter without feedback. It halves the level at a sixth of the rate, which is 8 kHz at 48 kHz. A plain smooth_ flag switches it on from 24000 up, the same limit as the old test. The filter needs the two samples before each block, so I carry last_ and beforeLast_ across calls.

The level and thresholds will be refreshed every few samples instead of every sample. Crossings are recorded without a branch into hits_ and middles_, then placed with sub-sample precision afterwards. raw_ and filtered_ are kept as members so no block allocates. The main edge case is the block boundary: the first block starts from zeroed history, and later ones must join seamlessly. A test should feed one rendered signal whole and in small, odd-sized blocks and expect identical crossings. It should also decode rendered tapes at rates just below and above 24000 and at 44.1 and 48 kHz.